The test file that builds cutting inputs and lists the recorded-job regression cases has drifted from the project's formatting style. Some lines are too long, some brace initializers wrap in odd places, and in the recorded-job instantiation two pairs of jobs share a single line while every other job has its own. This makes the list harder to scan and makes later diffs noisy. The file should be reformatted to match the rest of the code. The test data, including every recorded hash, must stay exactly the same.

In the `Input` helper, each stock and each piece from the `Instance` becomes an entry pushed into `CuttingInput::Stocks` or `CuttingInput::Pieces` through a brace initializer. The stock initializer breaks partway through its fields, leaving `s.priority, ""` dangling on a continuation line. The piece initializer sits on one overlong line. In `INSTANTIATE_TEST_SUITE_P` for `RecordedJobs`, most `RecordedJob` entries get their own aligned line. The exceptions are `rows` and `rows_speed0`, which share a line, and `rack` and `rack_cost`, which also share one. Those are probably the spots where entries were added or edited by hand without running the formatter.

The fix is whitespace only. I break each `push_back(` call right after the open parenthesis and put the whole initializer on one indented line. That is the shape the formatter produces for the configured column limit, and it reads better than splitting inside the braces. I also give every `RecordedJob` its own line, aligned under `::testing::Values(`, so the list reads like a table. I could sort or regroup the jobs instead, but that changes more than the formatting and mixes content with layout, so I keep the order exactly as it is.

The main thing to watch is that no token changes. Each hash literal such as `0x1bfa0d0d56b1cff6ull`, each speed value, each cost flag, each job name and the order of fields in the initializers must all stay as they are. A slip would silently change what the tests pin down. No new test is needed. The existing parameterized tests should still pass unchanged, which confirms the data was left alone.